The main window's geometry is spelled out as bare numbers in many places. The client area is 240 by 268, the title strip is 20 pixels high, the menu bar is 26 pixels, and the top and bottom data strips have their own rectangles. The same values are repeated in the data-box painting, the map and instrument views, the dialogs and the screenshot tool. Changing the screen size or a strip height means hunting through many files, and the copies can drift apart. I want the main window to take all of these sizes from one shared source of layout truth, so that every part agrees.

Right now MainWindow and its ViewArea hard-code the layout. ViewArea fixes itself at 240 by 268. The title strip is 20 high and the menu bar 26 high. The window itself is 240 wide and 20 + 268 + 26 tall. The top and bottom strip child labels are built from literal rectangles, (0, 0, 240, 21) and (0, 248, 240, 21). The sector list, the sector repaint rectangle, the plan-view white fill and the two images in RenderClientArea all use 240 and, where it applies, 268. Meanwhile the data-boxes header already has kDataTopBox and kDataBotBox holding the same strip rectangles. So the window and the painter each carry their own copy, and nothing ties them together.

The need is a single source of truth. A display/screen_layout.h header is being introduced for the other display files, and the data boxes now derive their rectangles from it. The sensible move here is to include that header and replace the literals: kClientWidth and kClientHeight for the client area, kTitleStripHeight and kMenuBarHeight for the strips. The window's fixed size then becomes their sum instead of a hand-added total.

For the strip child labels I could pull raw values straight from screen_layout, but I'll use kDataTopBox and kDataBotBox from data_boxes.h instead. Those are already QRects, which is what MakeChild takes. It also means the labels sit exactly where the boxes are painted, because both read the same constant. So I include both headers.

Some literals stay as they are because they are not shared dimensions. These are the position-text rectangle (42, 44, 158, 16), the sector list's top of 59 and height of 90, and the repaint band's y of 15 and height of 145. They are specific to this window. Giving each one a name now would only add names that nobody else uses. Only the width in those rectangles moves to kClientWidth, since that one really is the client width. The scale-text placeholder of (0, 0, 1, 1) stays too.

Edge cases to check. The old window height of 314 has to equal kTitleStripHeight + kClientHeight + kMenuBarHeight, so the header's values must be 20, 268 and 26. The strip rectangles from screen_layout must still come out as (0, 0, 240, 21) and (0, 248, 240, 21), or the labels and the painted boxes both shift. In the instrument branch of RenderClientArea, the kick image and the final image must both stay at client size, so the rendered frame is not cropped. Elsewhere, the Tour code in the screenshot tool refers to kClientWidth without the glidex:: prefix that the other function in that file uses. That probably needs a look to confirm it compiles in that scope.

A test should pin the layout down. Render the client area through RenderClientArea in both the plan and instrument views and check the image is kClientWidth by kClientHeight. Check that the main window's fixed size equals the sum of the three heights. Finally, check that the top and bottom strip children's geometry equals kDataTopBox and kDataBotBox. Comparing a screenshot against one taken before the change should give identical pixels, since all the values are meant to be unchanged.